The schedule's selectors, its table and the status and notice texts show stored values exactly as they are kept, such as "Enabled", "Weekly", "Shutdown" or "AM". Those words stay in English whatever the user's language is. The event selectors also offer every event, including ones the system cannot carry out. Users should read these values in their own language everywhere they appear. The store and the event log must go on keeping the stored values unchanged. The event selectors should offer only the events the system can perform, but an entry being edited should keep its own event on offer.

Today ScheduleSelectors::fill puts the raw value strings straight into each QComboBox with addItems. Everything else then reads currentText(): entry() builds the time text from hour, minute, second and meridiem text and takes status, frequency and event as text, and the weekday box follows frequency through currentTextChanged, compared against "Weekly". Displayed text and stored value are the same string. That is why they cannot be translated: once the shown text is in the user's language, currentText() would hand translated words to the store, and the "Weekly" comparison would never match. The edit window has the same coupling, since it presets through setCurrentText and findText.

I want to split shown text from stored value by giving each combo item the localized name as its text and the stored value as its item data. Another option the code suggests is mapping the translated text back to a value on read. That is fragile, because two values could translate alike and every reader would need to do the mapping. Item data keeps one source of truth. Because of that, fill adds each item, except the weekday box's, with Values::displayName(value) as text and the value as data. Two small static helpers on the selectors, one to read the current data ("" when nothing is chosen, since the current data is then invalid) and one to show a value by findData, replace the text-based access. The weekday box now follows currentIndexChanged and checks currentData against Weekly. fill also takes the event list as a parameter, so callers can pass the events the scheduler offers instead of the fixed Values::Events.

Other files have to follow. MainWindow passes offeredEvents, and its timer reads the event by value. EditWindow builds the offered list and adds the entry's own event when it is a known event but no longer offered. It also presets through the show helper, so a value the selector does not offer still leaves the box empty, since findData gives -1. The table, the status line and the notices wrap values in displayName. twoDigitNumbers moves out of that source file. Its declaration stays, and presumably its definition lives elsewhere now.

Tests should pin down the following. entry() returns stored values even when the display names differ. Choosing Weekly by index enables the weekday box. show() with an unknown value selects nothing and value() then gives "". An edited entry whose event is not offered still shows that event. The table's status, frequency and event columns show display names, while the store keeps the stored strings.